Restoring a catalogue backup needs to be safe when the catalogue is shared. If another program has the catalogue open, with uncommitted work of its own, a restore should be refused, with a message saying someone else has the catalogue open. The catalogue, the open window and that program's work should all stay as they were, and no leftover files should remain. A catalogue on a Firebird server should be restored by the server itself. A catalogue on another computer should not be backed up or restored from this machine at all. In that case the user should be told, before any file is asked for, to do it on the computer that holds the catalogue.

Backup and restore are reached through `aDBExportExecute` and `aDBImportExecute` on `Form1`. The existing tests in this suite cover backing up, restoring and selecting a local catalogue file. They do not cover a catalogue that someone else is using. A restore probably writes a new database file and puts it in place of the current one. If another process is attached to that file, that is the wrong thing to do: its uncommitted work and its view of the data would be pulled out from under it. A catalogue addressed through a server name cannot be handled that way either, and a name pointing at another host cannot be handled from here at all.

To pin the first case down, I need a real second attachment from a different process. A second connection inside the test process might share the embedded engine and so not count as "someone else". I will start a small helper program, `FBHOLDER_EXE`, with the database and a statement to run. It runs the update without committing and prints "ready". Closing its input ends it, and the destructor kills it after a timeout. A second helper backs the catalogue up with `platform::BackupDatabase` and then commits a change to row 1. That way a restore that did happen would be visible, because the row would go back to "C1".

The local test attaches the holder with an uncommitted rename of row 2 and then runs the import. It expects a message starting with "Restore failed.\n\n" that mentions "has the catalogue open". It also expects exactly one beep, no "Restore done.", the window still connected, and the committed rows still reading "changed since" and "C2". No `*.tmp` may be left in the data folder, and the file must keep its size. I compare sizes rather than bytes, because the live attachments may probably touch pages without the file being replaced.

The server case is skipped when firebird3.0-server is not installed. The window connects through the private server's name, and the first import runs while the holder is attached. That import must fail the same way and leave the committed data as it was. Once the holder is gone, the same import must say "Restore done.". The window must still be connected, the rows must read "C1" and "C2" again, and no trial restore may be left as a `.tmp` file. A third import uses a 4096-byte garbage file. It must fail and leave the catalogue untouched, so a bad file is caught before anything is replaced. I check the data with `Committed`, which reads on a fresh connection, so the window's own transaction state does not colour the result.

For the other host, I close the window's connection and only set the name to `otherhost.invalid:/srv/lab/MASTER20.FDB`. That way nothing tries to reach a host. Then I run both export and import. Each must beep once and give exactly one message. The message must contain "on the computer that holds the catalogue" and end with the full database name. No open or save dialog may be shown, because asking for a file first and refusing afterwards would waste the user's time.

The rest of the work lies outside this file. The restore path needs a check for other attachments, a server-side restore for server names, a refusal for remote names, and cleanup of temporary files on every failure. The triggered actions are also being wrapped in an attachment check, but these tests call the handlers directly, so they are not affected by it. I still need to confirm that the message wording the tests expect matches what the restore code produces.